The logon form takes whatever is typed in the user field and passes it straight to the database. The user name becomes the schema in every generated line and appears in the main window's caption. A name holding a control character should be refused with a clear error before connecting. The password after "/" should still go through as typed.

Today CMD_OKClick opens the database with the raw text of EDT_User. On success it stores that same text in settings_.UserNM. The user name is the schema prefix in generated code and stands in the main window's caption, so a tab, line break or other character below 0x20, or 0x7F, would break generated lines or the caption. The settings rules already provide userWithoutPassword, and the dictionary checks are moving onto shared helpers: firstControlCharacter, controlCharacterText and shownName. I reuse those here instead of writing a local test, so the wording and the [U+XXXX] display match the other messages.

I check only the part before "/". The password is handed to the database as typed, and it must not appear in the message, which shownName would otherwise echo. On refusal I show the error and return before BusyGuard, with no connection attempt. Since I already have the stripped name, I store it as UserNM rather than the raw field. This matters for callers reading UserNM, which probably assume it holds no password. Tests should pin down three things: a name with a tab is refused before any connection, a control character that appears only after "/" is accepted, and UserNM holds the name without the password.